Each zoltavik-cli command parses its own arguments. One refuses unknown options, another quietly ignores them, and usage messages are hand-written and differ from command to command. I want every command to check, describe and report its options the same way, so that typos are caught and help text stays accurate.

Today the header exposes one entry point per top-level command, each taking the raw QStringList of words after the command name. InitCommands has a local options() helper that rejects unknown flags and missing values. The report and export commands pick values out with option() and print their own usage text when a value is empty. StockCommands has a required() helper. demo checks --scale by hand and copies --code into a new map before calling runInit. So each group repeats the parsing, and each does it a bit differently.

I'll have each group return a list of Command descriptions instead. Each description holds the words, a summary, OptionSpecs with kind, required flag, placeholder and help text, and a handler that takes a parsed Options. main.cpp can then dispatch and print help from one table, so the header only lists the four group functions and includes Options.h. The handlers can drop their usage strings and integer checks, and demo can pass its Options straight to runInit. A test should pin down that an unknown option, a missing required option and a non-numeric Number value are all refused.